Video files in a folder get no poster preview today. The image code can only read a file whole, and that does not work for a video container, which may be far too large to load at once. A poster reader needs to read such a file in pieces, at any position it asks for. The file should be opened with the same care as a picture: never through a link, never a pipe or device, and checked to be the regular file the name stood for. It must close itself when no longer needed.

The existing file helpers read content whole (ReadFile) or append to it (AppendFile). Nothing keeps a regular file open for random reads. A demuxer for MP4/MOV/WebM jumps around the container, but it mostly reads forward from where it stopped. So I want a small owning object that holds a file descriptor and offers a positioned read. I'll open it through posix::OpenRegularAt, the call the whole-file reader probably uses, with O_RDONLY. That way the no-link and regular-file checks, and the EntryInfo captured at open, come along and the rules match. If the open does not succeed, the object stays empty and the ReadResult tells why.

For the read itself I could call pread on every request, but I'll remember the position instead. A read that continues at the current position then costs just a read(), and only a jump costs an lseek. Offsets above INT64_MAX cannot be passed as off_t, so a seek to one fails with EINVAL. After any failed seek or read the position becomes UINT64_MAX as a sentinel, so the next call seeks again unless it asks for offset UINT64_MAX. The read is retried on EINTR. A closed file gives EBADF. The errno is kept in m_error, and the return is bytes read, 0 at end, or -1.

Ownership is move-only. The destructor and move-assignment close through a temporary UniqueFd. Open first resets the target so an earlier descriptor is closed. Tests should cover:
- a sequential read that does not seek, and a read at an earlier offset;
- reading past the end, which returns 0;
- an oversized offset, which gives EINVAL;
- the first read after a failure, which seeks again;
- opens refused for a link or a non-regular file;
- moves that transfer the descriptor without a double close.